Three gaps in share protection. Creating a share from a preset never mentions or offers the protections that preset suits, such as previous versions, a recycle bin or an audit log. On machines with no journal or syslog, turning on auditing changes only the share, so the audit lines may never be logged at the level they need. The audit viewer looks only in the journal and syslog's file, and never says which logs it read. The preset flow should state what it will offer after the form and then ask. Protection should also make the [global] changes it needs. The viewer should read Samba's own log too and name its sources.

Today the protection editor routes every change through applyChoice, a helper private to this file. It calls planProtection with the share's Section pointer, its name and its path. It then builds a Plan holding one ShareEdit and applies it with applySessionPlan. Nothing in that path can touch [global]. The audit viewer calls readAuditLog with only the runner, parses the text, and on an empty result says it found nothing "in the journal or in syslog's file". That message is true only when a machine has those two logs.

The root of both problems is that protection planning only sees one section. Audit output that falls back to Samba's own log needs a log level in [global] that lets the lines through, and which file it lands in depends on global settings. So planProtection has to take the whole Document and return global edits and notes besides the share edits. I'll apply those global edits as a GlobalEdit next to the ShareEdit in the same Plan, and only when there are any. The declarative shares path is changing the same way to gather globals once, so both routes end up agreeing. Here the call keeps its default for the same-change settings, since the interactive editor starts from what the file already has.

For presets I want no second copy of this logic. I'll make applyChoice public as applyProtection and build a small dialogue, offerPresetProtection, that turns the preset's defaults from presetProtection into a ProtectionChoice and hands it over. A matching presetProtectionLine gives the one sentence shown before the form, joining its parts with commas and a final "and". It returns an empty string when the preset offers nothing, so callers can skip it. The offer passes a default ParameterTable. That is probably fine for a freshly created share, but I'll check what the table is used for in applySessionPlan.

The edge cases are in the dialogue. I ask about previous versions only when detectSnapshots finds a layout, and I print the count with the plural fixed and where the snapshots live. The recycle prompt reuses parseProtectionFlags so its words match the command line. A bad answer warns and asks again. Since a new share has no bin, both "off" and 0 count as no change, and only a positive day count sets recycleDays. The audit question defaults to the preset's value. If nothing was chosen, I return without writing. A cancel on any prompt passes its error up instead of being swallowed.

For the viewer, readAuditLog now needs the document to locate Samba's log files. It also needs a DialogueRoot and whether we are root, because those files may need elevated access to read. An unreadable log is a warning, not a failure: the journal may still have lines. The sources it reports go into both the empty-result message and the viewer subtitle. Two sources are joined with " and ", more with commas, and none shows as "any log". I'll also widen the filter prompt to name example operations, and pass doc through at the editProtection call site.

Tests should check that planProtection, given a Document, returns the same share edits as before. They should check that turning audit on where it has to go to Samba's log yields a log level global edit and a note. They should check that presetProtectionLine words one, two and three parts correctly and is empty for a preset with no protections. It would also be worth checking that applyProtection puts a GlobalEdit into the plan only when globalEdits is non-empty.